When a crafted catalog repeats a name in the top-level folder, the report says `left out of the view: a second "/name"`, with a stray leading slash. The report for an unusable name at the top level has no such slash, so the two messages disagree about what a top-level path looks like. The duplicate report should print the same form, just `name` at the top and `dir/name` below it.

In `folderOf`, the unsafe-name branch builds its path correctly: it uses just the name when `where` is empty and joins with a slash otherwise. The duplicate branch always builds `where + "/" + name`. For the root, where `where` is empty, that gives "/name". The same string, with "\n2" appended, is the key stored in `reported_`. So the dedup key changes along with the message. That is fine, because the "\n2" suffix still keeps it apart from the unsafe-name key for the same path. I will build both paths the same way, with `(where.empty() ? "" : where + "/") + name`, so they stay in step. Nested folders give the same text as before.

While I am in the duplicate loop, I will pull the repeated equality lambda into one `sameName` and make the loop a `for` that starts from `adjacent_find`. I will also name the iterator returned by `erase` before searching on from it. The behaviour stays the same: each run of equal names keeps its first entry and drops the rest, with one message per run the first time its path goes into `reported_`.

A test should put two or three top-level entries with the same name in the catalog. It should expect exactly one message, `a second "name"` with no leading slash, and no new message when the folder is built again. It should also check that a duplicate inside a subfolder is still reported as "dir/name".